In the fuzz harness for version reading, the read-size independence check spells out the fully qualified name of the dribbling test source. This makes the line long and noisy next to the others, which refer to MemorySource plainly. Tidy it so the check reads like its neighbours, with behaviour unchanged.

The fuzzer entry point reads the version once from the bytes. It then checks that reading through a source that dribbles data out in chunks of 1 + h % 7 gives the same value. That call names kestrival::version::testing::DribbleSource in full, even though the anonymous namespace already pulls in kestrival::version with a using-directive. Other calls such as MemorySource(bytes) stay short. I prefer a using-declaration for testing::DribbleSource next to the existing using-directive over a second using-directive for the whole testing namespace. It brings in only the one name I need, so nothing else from the testing namespace leaks into this file's lookup. Because the directive already covers kestrival::version, the short qualifier testing:: resolves there.

There is one thing to watch: if another testing namespace is also visible here, probably from a test framework, the qualified lookup could be ambiguous. It still needs a compile to confirm. The check itself does not change: same source, same chunk formula, same message. The existing fuzz run is enough, and no new test is needed.